When the worker pool's Run finishes its tasks, the caller still waits for every worker thread to wake up and check in, even a thread that did no work. A slow thread wake-up can stall the caller. It should return once the tasks are done, so a late worker costs at most its share of the parallelism.

Today Run bumps generation_, sets busy_ to the thread count and wakes everyone on wake_. The caller then waits on done_ until busy_ drops to zero. Every parked thread has to be scheduled, see the new generation and decrement busy_ before the caller can return. That holds even when the caller and the faster threads have already drained next_ past count_. One thread the OS is slow to wake therefore holds up the whole job.

My plan is to track finished tasks instead of finished threads. finished_ counts completed tasks, and the caller returns once it reaches count_. The open_ flag, cleared under the mutex when the job ends, stops a late worker from joining. inside_ counts workers that did join, and the next Run must wait for inside_ to reach zero before it rewrites task_, context_ and count_. This matters because a straggler could otherwise read fields from the new job. I drop done_, and probably spin or yield on those atomics instead.

Tests should check that each index runs exactly once, and that back-to-back Runs with different contexts never mix. A test with a count smaller than the pool size should also return promptly.